The calculator window's members for the display and the tape still have opaque names, EditFract1 and Tape1. They say nothing about what they are, and they appear all through the window code, the tools window, the tests and the benchmarks. That makes the code harder to read. Please give the two members names that say what they hold. Nothing a user sees or does should change: keys, memory, tape, focus and caret placement all behave as before.

In this file the display member appears in focusDisplayAtEnd, which focuses it and puts the caret at the end with setSelStart(100). It also appears in memoryChoice, which checks that the display is not empty, completes the step and adds the display text as a memory row. memoryRecall sets the display to the trimmed row text, and memoryEntry reads the display through readEntry and beeps when nothing can be read. None of this logic needs to change. I am only renaming the member to displayField, and Tape1 to tapeArea, and every call keeps its arguments and order.

The rename reaches well beyond this file. The key handling touches it in Window_KeyDown, setDisplay, displayWouldOverflow and enterInput, and the Tab case switches focus to the tape. The unit change code, the tools window's recordOnTape and enterResult, the memory tests, the reset harness and the typing benchmark all use it too. I keep the handler name EditFract1_KeyDown as it is, since it is probably bound by name to events. The benchmark still finds the QLineEdit by the object name "EditFract1", so the widget's object name has to stay as it is even though the C++ member is renamed. I still need to check where that object name is set, so that the rename does not touch it. No new tests are needed. The existing memory tests should pass with only the member names updated: they pin the display text, that focus lands on the display, and that leaving the memory key puts the caret at position 4 after "1234".